Many GUI tests print to PDF and read the text back. Each one does it by hand: it makes a temporary directory, installs a PDF print sink there, keeps a raw pointer to it, and resets the global sink to nothing at the end. This is repeated across many test files, and one file has its own private wrapper for it. When an ASSERT fails part way through, the reset is skipped and the sink stays installed after its directory is gone. I want one shared test-support way to capture print jobs for a scope, undone on every exit, so each test needs a single line.

Right now the Type05 tests and their neighbours all repeat the same steps. They create a `QTemporaryDir`, `make_unique<PdfPrintSink>(out.path())`, keep the raw pointer, call `setPrintSink`, read jobs with `pdfText(pdf->jobs()...filePath)`, and end with `setPrintSink(nullptr)`. In the confirmed-document test there is an `ASSERT_EQ(pdf->jobs().size(), 1u)` before the reset. If that assert fails, the test returns early and the global sink still points into a directory that has been deleted, so the next test prints into it. The Type38 file already solved this locally with a `PdfJobs` class that installs the sink in its constructor and resets it in its destructor. I'll lift that class into `support/PdfJobs.h` in the test namespace and use it everywhere.

The shared class has to cover every way the call sites use it. Some tests set `cancelDialogs` or read `jobs()` through the sink, so it should forward `operator->` to the `PdfPrintSink`. It also needs a direct `jobs()`, a `text(i)` that reads one job's PDF text, and the existing `texts()` that Type38 relies on. Fixtures such as DocListPrinting and PrintFormat can hold it as a member in place of the directory-and-pointer pair, and their explicit reset in `TearDown` goes away. The sink is then installed when the fixture is constructed, not at the end of SetUp. It is removed after TearDown, when the member is destroyed. That ordering looks harmless, but I should check it for PrintFormat's `flush()`. Type16 used to put back the previous sink rather than nullptr, while the old local class reset to nullptr. I need to settle which the destructor does, and I'd lean toward keeping the nullptr reset unless something depends on a prior sink.

Where later code must run without capture, I'll put the helper in its own block. In the confirmed-document test I copy the printed text into an outer `QString` first, so the checks after the block still work once the sink is gone. Beyond that, the tests keep checking the same things. They should still pin down the job count, the printer name where it matters, and the printed text.